The grid's single-line edit can show a preview box at its left edge, but it has no way to show a small clickable picture there, like a lookup or ellipsis icon. Forms and the grid want such an icon inside the edit's border, before the preview box. Typed text must stay clear of it, and a press on it should call back to the owner. Users should be able to set the picture through a `Glyph` property and react to it through an `OnGlyphClick` handler.

Today GetMargins widens the left margin only for the preview box, to twice the user's left margin plus kPreviewWidth plus 5. PreviewRect fixes the box at x = 2. Paint draws the base edit and then the preview, and nothing handles a press at the edge. I'll add a Picture and a std::function to the class. When a glyph is set, GetMargins adds its width plus 4 on top of whatever the preview already added. That way both the preview and the no-preview cases keep working and are simply shifted right. The glyph and the preview share a left origin of 2, inside the border, so I'll name that once as kInfoLeft. When a glyph is present, PreviewRect moves right by the glyph's width plus 2. Paint draws the glyph vertically centred at kInfoLeft after Edit::Paint, so the edit's own background does not cover it.

For the click, I override MouseDown and call Edit::MouseDown first, so focus and caret behaviour stay as they are. I fire OnGlyphClick only when a glyph is set, a handler is assigned, and x lies in [kInfoLeft, kInfoLeft + width). The hit test uses x alone, which is probably fine for a thin edit. A test should check the margin with and without the preview and that a red pixel sits at the glyph. It should also click on the glyph and on the text and expect exactly one callback.